With the potential map switched on, saving the picture at a larger scale does not give a sharp map: the export should be coloured at its own pixels rather than showing the screen's map blown up, which looks blocky near the charges where the potential changes fast. SVG export should also carry the map under the vector drawing. The command line cannot switch on the map, the field arrows or the flux lines. It should accept `--potential-map`, `--arrows` and `--flux-lines`, list them in `--help`, and draw exactly what the window draws with those views ticked.

The export tests already check scales and formats: a PNG at X4 has four times the screen's size, no temporary files are left behind, and an SVG rasterised back comes within one pixel of the screen on nearly all of it. None of them turns the potential map on, though. The map is a per-pixel image, not vectors. A larger export that simply scales up the screen's map comes out blocky where the potential changes fast, which is around the charges.

The export path needs to build the map for a grid that matches the export's own pixel size. I prefer that to resampling or smoothing the screen image. Smoothing would still not give the true potential at the new pixels, while filling the map again for a 2n×2n grid is exact and costs no more than the screen fill does at that size. For SVG, turning per-pixel colour into vector shapes would give a huge file. So the map goes in as an embedded image, and the field lines, axes and charges stay as vectors on top. The test only checks that `<image` appears, plus the existing rule that the rasterised SVG matches the screen on at least 0.95 of it within one pixel.

The test has to show the difference between "filled at its own pixels" and "enlarged". I compute two reference maps with `fill_potential_map`: one on `square_grid(half_width, 2n, 2n)` and one on the n×n grid, both using `potential_scale(c, kChargeRadius)` and `charge_pair(w.m)`. The test needs these reachable through the picture headers, so I have to check they are exposed there. I then compare a patch of the X2 PNG against both. The patch must hold only map pixels. I pick the grid cell above the axis to the right of the left charge, from (-0.38, 0.21) to (-0.27, 0.04) in model units, converted with `to_pixels` and doubled. It stops short of the grid lines and of the tick mark at x = -0.4. Inside it, every pixel must equal the fine map. More than 20 must differ from the coarse map indexed at (i/2, j/2), which proves the region really is one where enlargement shows.

One detail: PNG pixels are read with `| 0xff000000` because the filled buffer holds opaque ARGB, and an export read back may not carry the same alpha bits. I also assert the PNG's size is exactly 2n×2n up front, so the index arithmetic can't run out of bounds.

For the command line, the three new options should go through the same drawing code as the window rather than a separate renderer. Then the outputs can be compared exactly. The test runs `--potential-map --arrows --flux-lines --export`, ticks the three actions in a window, presses the compute button («расчёт»), and requires the PNG to equal the window picture. Exact equality is safe here because both sides render at screen scale through one path.

An equality test would still pass if both sides forgot to draw the flux lines. So I also count pixels of the separatrix colour, qRgb(140, 0, 170), and require more than 100, to show the views are actually drawn. Finally, `--help` must mention `--flux-lines`. That means the usage text and the option parser both need the three entries, and the parser has to pass them into the same view flags the window's actions set.